A couple of string-table initializers in the file-error message code do not match what the project's formatter produces, so any format check flags them and unrelated edits pick up formatting noise. They should be brought in line with the formatter, with no change in behaviour.

In `fileFailureText`, the `fallbacks` array breaks its line after "Cannot read %1", but the formatter packs one more entry, "Cannot write %1", onto the first line before wrapping. In `FileError::describe`, the `words` array sits on one long line, which the formatter wants to break after the opening brace. I am re-running the formatter over both rather than tweaking the lines by hand or fencing them off from formatting. Hand edits drift again, and suppression comments would leave these tables as exceptions for no good reason.

The content must stay exactly the same: the same strings in the same order. `fallbacks[kind]` with `kind = fault - 1` must still line up with `words[fault]`, whose first entry is the empty string. I will check that no entry is dropped or merged while rewrapping, since adjacent string literals in C++ concatenate silently if a comma goes missing. No new test is needed. The existing message tests should pass unchanged, and a format check over both files should come back clean.